The result screen is laid out by fixed frames built for the main window's content size. When the window is smaller or larger than that, some controls can end up outside the window, among them the back, settings, full-screen, sort, other-items and trash buttons and the space-to-be-saved label. The footer also stops sitting at the bottom edge. Every control should stay visible at any window size, and the footer's trash button should stay anchored to the bottom-right corner.

Right now viewDidLoad applies the frames, which are meant for the window's content size, and sets the split sizes. On resize, resizeEvent only stretches viewListing_ to rect() and calls placeNoDuplicatesView. The header, footer and split view keep their base geometry. A shorter or narrower window can therefore clip controls such as btnTrash or btnBackToFooter, and a taller one leaves the footer floating above the bottom. The comment in resizeEvent says a larger screen keeps the layout, and that is exactly the behaviour I need to change.

I don't want to rewrite every frame as a Qt layout. I plan to keep the frames as the base and record each widget's base geometry once, right after frames_.apply and the split sizing, in a vector of QPointer/QRect pairs. Then on every resize I fit those rectangles to the present size. QPointer guards against widgets that are deleted later. The fit has to run in viewDidLoad too, since the window may already be a different size by then. The test will build the screen offscreen and resize it to 960×600, mainWindowContentSize and 1600×1000. It checks that each named control lies inside the window. It also checks that btnTrash's bottom is within 30 pixels of the window's bottom and its right edge within 40 pixels of the window's right edge.